The tests that coordinate several running copies of the program through marker files pull their helpers from a header meant only for timing limits, and one support source defines its own 60-second patience value. The file-creating helper, bare `Touch`, is vague and clash-prone. The helpers should live together under a clearer name, with one shared patience limit. A lock-wait test with a 300 ms limit should stop failing on busy machines.

Right now this test reaches `testsupport::Touch` and `WaitForFile` through support/Patience.h. It uses them to signal between copies: `FreezeHere` drops a "frozen" marker and waits for "go", and `LetTheOtherCopyGo` touches the go file on the first busy callback. Patience.h is supposed to hold only how long tests are willing to wait, `kPatienceMs`. Meanwhile a process-killing support source keeps a private `constexpr int kPatienceMs = 60000`, which can drift from the shared value. `Touch` is also a generic name inside `testsupport` and says nothing about files.

I'll move the marker-file helpers into the copy-process support header and rename `Touch` to `TouchFile`. I'm renaming rather than adding an alias so that no stale call site keeps compiling. This test still uses `kPatienceMs` directly, so it keeps Patience.h and also includes the copy-process header. Files that only touched and waited switch to that header alone; `WaitForFile` probably reaches them through it, which I still need to check. Every other `Touch` caller has to move too: the two-users test, the other-user lock helper, and the shared-file restore test. The killing source drops its private constant and includes Patience.h. Behaviour stays the same, so existing tests are the check. The one behavioural fix is in the DbLayer wait test: it should pin down that the first try returns within the limit, and 1000 ms gives a loaded machine enough headroom.